The damaged-files test's helper, which caps the process's address space while a file opens, is longer and clumsier than it needs to be. It reads /proc/self/statm through C stdio, has a private-member class layout, and forces the test loop to declare the opened log as null and then assign it inside an extra block. I want the same guard, expressed in the project's usual test style: the same 1 GiB headroom, the same exception under the address sanitizer, and the limit still lifted before messages are checked. A reader of the test should see its intent at a glance.

Today AddressSpaceLimit is a class with private m_old and m_set. Its constructor opens /proc/self/statm with fopen and fscanf, returns early if the page count is not positive or getrlimit fails, and otherwise sets RLIMIT_AS to the current mapped size plus 1 GiB. The destructor restores the old limit if the set succeeded. All of this is skipped under __SANITIZE_ADDRESS__. The test loop wraps the object in a bare block so the limit covers only openFile. Because of that, log_data* w has to be declared null first and assigned inside the block. The behaviour is right, but the code is noisy, and it is the only place in the file that needs <cstdio>.

I plan to make it a plain struct with public old and set fields. I will read statm with mq::test::readAll, split on spaces, and take the first field as a count via toLongLong. That drops the FILE handling and the <cstdio> include. In the loop I will hold the guard in a std::unique_ptr, open the file, then reset the pointer. That keeps the limit's lifetime just as narrow as the block did, and it lets w be initialised where it is declared. It needs <memory>. I prefer this to moving the limit into openFile or a lambda, because the lifetime stays visible in the test body, next to the call it guards.

One edge case needs care. The current code refuses to tighten anything if it cannot read a positive page count. The new parsing has no such guard. I still need to check what readAll returns when the file cannot be read, and what the first field then parses to. A count of zero would leave only 1 GiB in total, rather than 1 GiB of headroom. I should confirm that statm is always readable where these tests run, or keep a check. The restore path in the destructor is unchanged: it only acts if setrlimit succeeded.

No new test is needed, since this only reshapes an existing one. Every damaged file should still open with a message or as a good file. A reader that sizes buffers by an impossible record count should still fail cleanly within the headroom. The limit must be lifted before boxes.texts() and the later checks run, so the assertions are not squeezed by the cap.